The main window ties itself to the desktop entry through a name typed into the startup code. If the installed entry's name changes, or differs between builds, docks and task bars lose the window's icon. The desktop id should come from one shared place.

Right now main calls QGuiApplication::setDesktopFileName with a literal "kestrel" string. The comment above that call says the desktop file name is what links the window to the installed desktop entry, and that link is how docks and task bars find the icon. A literal in main is a second copy of a name that packaging and install code probably also spell out. If one copy changes without the other, the icon quietly falls back to a generic one and nothing else fails. So I want main to ask platform/AppName.h for DesktopId() and stop naming the entry itself.

DesktopId() has to return exactly the base name of the installed .desktop file, without the ".desktop" suffix, because that is the form setDesktopFileName expects. Any other place that builds or checks the desktop id still needs a look so that it uses the same helper. A test should pin DesktopId() to the entry name the install actually ships.